Replacing text in news bodies relies on the standard library's substring search. Depending on the library, that search may do extra work on inputs full of near-misses. The goal is for replace-all to scan each text in time that stays bounded whatever the input looks like, with exactly the same results as today.

ReplaceAll already builds its result in one pass into a new buffer, so the appending is linear in the text. Finding each match is different: it calls source.find(search) and then source.find(search, from). The standard does not bound how much work that search does, and a naive scan can redo nearly the whole needle at every false start, as in a long run of 'a' searched for "ab". The news parser's ForwardFinder has the same dependency. I am moving both onto one shared helper, FindText in a new TextSearch header, written so its cost does not depend on how the input is shaped. That keeps the guarantee in one place instead of trusting each library's find.

FindText has to match find exactly. It returns npos when nothing is found and starts at the given offset. It must be case-sensitive and treat NUL as an ordinary byte. The early return for an empty search stays in place, so FindText never sees an empty needle here. Besides the existing cases, tests should cover a long stretch of false starts with matches after each run, and a match that ends on the last byte, which catches an off-by-one at the end of the text.